The model-file parser gives confusing errors in two cases. When a member is named with a keyword, as in "end : int;", the reader sees the keyword, and the error at the following ":" or "(" only says what token was expected. It does not say that the name was taken as a keyword, or how to use such a name. When a file is saved as UTF-16, the user gets a "Found a NUL byte on line …" error that does not explain the real problem. Both errors should tell the user what actually went wrong and how to fix it.

Today `Next()` saves the previous token's text only when it was an Identifier or a LanguageKeyword. That text exists for `KeywordCaseHint`, which catches things like "End". When the previous token was a real keyword, nothing is saved, and its kind is not saved either. So when `RefuseToken` rejects a ":" or "(", it cannot tell that the word just before it was a keyword standing where a name should be. I will widen the check to `previous <= DsmToken::Identifier`, which probably relies on the keyword kinds being ordered before Identifier. I will also record the kind in a new `previousKind_` member.

In `RefuseToken` I add a hint only when all of these hold: the refused token is a Colon or a LeftParen, a word was saved, and `previousKind_` is below LanguageKeyword, so it is a keyword and not a language keyword or identifier. `End` gets its own wording, because it closed the object, and the parse has moved out of it. Other keywords get ", not a name." Both versions then show the quoted form of the name. The word buffer is ten bytes, and the length check is strict, so a keyword of ten bytes or more produces no hint. That is acceptable. `KeywordCaseHint` is still appended first. For an exact keyword it probably adds nothing, but I should check that.

For the NUL case, the scanner now reports `IsUtf16()`. I will report the shared UTF-16 file error against `scanner->Path()` in place of the line-based NUL message, and still set `ok = 0`. Tests should cover these cases:
- "end : int;" names `end` and says it ended the object.
- Another keyword before "(" gets the "not a name" wording.
- A mis-cased identifier still gets only the case hint.
- A UTF-16 model reports the file error, not a NUL line.